The local table-row structs used by the parameterised test cases, such as `Case` in the compass tests or `Row`, `SwitchCase` and `Ending` elsewhere, are each spread over several lines, one member per line. This makes short tests look longer than their logic and pushes the table of cases down the screen. I want these small row types written compactly across the test suite so each test reads as a declaration followed directly by its data, with no change in what the tests check.

In this compass test file there are three local `Case` structs. `CardFollowsTheGyroInGmAndDAndTheMagneticHeadingInCm` has mode and source. `BugKnobStepsAndWraps` has bug, half, flags and an optional sent value. `WholeDegrees` has degrees and an optional whole. Each is written over four to six lines that hold nothing but member declarations, and they sit in front of tables that are the real content of each test. The same pattern shows up in the other test files: the radio, autopilot, system dial and lamp tests, and some of them use the anonymous `const struct { ... } cases[]` form. The fix is purely layout. I'll put each struct on one line, keeping the member names, types and order exactly as they are, so brace initialisation like `Case{0, 84}` and positional row initialisers still bind to the same fields.

I am not switching to `std::tuple` or structured bindings, though a more compact form could suggest that. Named members like `c.mode` and `c.sent` carry meaning in the assertions and in failure messages. Some one-liners, like the adf `Case`, run long, so I'll keep them within the line length the project allows and check that the formatter won't break them up again. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is the check that behaviour is intact.